The agent tests keep two separate hand-written tables of the calls BlueZ can make on a pairing agent, and they have drifted apart. The table for the "a receiver may delete the agent" test lacks RequestPasskey and Authorize, so deleting the agent from a receiver of either of those signals is never exercised. The table for the "strangers are refused" test lists all eight calls but repeats everything by hand. I want both tests to run over one complete list of agent calls, so that no call is left out and a later addition reaches both tests.

The test file defines two data functions that describe the same thing: which D-Bus member BlueZ may call on the agent and with what arguments. aReceiverMayDeleteTheAgent_data carries three columns (member, arguments, signal) but only six rows: Cancel, Release, RequestPinCode, RequestConfirmation, DisplayPasskey and ConfirmModeChange. strangersAreRefusedWithoutEffect_data has all eight members, adding RequestPasskey and Authorize, but only two columns and its own argument values (123456u for the passkey, "off" for the mode). Because each was written separately, the deletion test silently skips two calls. Nothing in the compiler or in QTest warns about that.

The cause is duplication, so the fix is one file-level static function that both data slots call. It lists every agent call once, with the member name, the arguments and the signal the agent turns it into. A small lambda builds each row so that the row tag and the member string cannot disagree. I keep it a free static function next to the other helpers such as replyOf and device, rather than a private slot, because QtTest would treat any private slot as a test function to run. The slots themselves shrink to one-line forwards.

I could instead have copied the two missing rows into the deletion table, but that leaves two lists to keep in step, and it is the same drift that caused the gap. I could also have dropped the signal column from the shared table and looked up the signal some other way, but the signal signature is a plain fact about each call and belongs beside it. QTest tolerates a column that a test never fetches, so the refusal test can receive the signal column and ignore it. It probably only fetches member and arguments, but I should confirm its body does not rely on column positions.

The argument values now come from one place, so the refusal test will send 1u instead of 123456u and "on" instead of "off". Neither value should matter to a refusal. It is worth a glance at that test's body to be sure it does not compare against the old numbers. DisplayPasskey keeps its third argument as a uchar wrapped in a QVariant so that it marshals as a byte, and Authorize passes the audio-sink UUID string as before. The device path comes from objectPath(deviceA), which both tables already used.

What needs the most attention is the deletion test gaining RequestPasskey and Authorize. Its body, which I have not reworked here, connects to the named signal, deletes the agent in the receiver and then checks that BlueZ still gets a reply. For RequestPasskey the reply carries a value and for Authorize it is a plain success or refusal. I need to check that the agent's handlers for those two calls already answer before emitting, or otherwise avoid touching members after the emit. If either one does not, the new rows will show it, and the handler will need the same treatment the others already have.

The tests should then pin down two things for all eight calls. A receiver may delete the agent in any of the signals and BlueZ still receives an answer, with the agent pointer becoming null. Any call from a connection other than BlueZ's is refused without closing or joining requests BlueZ has open. The row tags stay the member names, so failures still read the same way.